The pendulum phase and system views each work out, in their own way, which way the first swing goes after a reset, including the start-at-rest case. Both should follow one shared rule, so the two views cannot drift apart on starts at rest.

Today Pendulum_Phase::Reset sets Prev_Velocity_Sign from sign_of(S.Velocity). When the velocity is exactly zero, it overwrites that with sign_of(-S.Angle) and shows the turning angle. Pendulum_Syst::Reset reaches the same sign with an if/else. So the rule "moving: follow the velocity; at rest: swing back against the angle" is written out twice. I am moving it into a model-level Start_Sign(angle, velocity) and calling that from both views. Each view keeps its own display side effect under its own S.Velocity == 0 check. That check stays the same, so an exact zero still counts as a start at rest.

One edge case needs care: a start at rest with angle zero. Today sign_of(-0) gives whatever sign_of returns for zero. Start_Sign has to give that same result. Tests should pin down Start_Sign for positive, negative and zero velocity, and for the at-rest case with positive, negative and zero angle.